Some malformed-UTF-8 test cases are hard to read. Each one is split across several lines as adjacent string literals that the formatter wraps awkwardly. Each input byte string should sit on one line, with the same bytes and the same expected results, so the table can be read at a glance.

In MalformedUtf8BecomesReplacementCharacters, two inputs are written as adjacent literals, "a\xFF" followed by "b" and "\xE4\xB8" followed by "x". The literals are split on purpose. A C++ hex escape takes every hex digit that follows it, so writing "\xFFb" would swallow the b into the escape. The formatter then puts each piece on its own line, and a three-line entry sits among one-line ones. I will spell the trailing characters as escapes too: \x62 for b and \x78 for x. That ends the escape cleanly and keeps each entry on one line. Strictly, x is not a hex digit, so "\xE4\xB8x" would parse correctly. I escape it anyway so the table is consistent and nobody has to stop and check.

The bytes stay the same, so the expected values ("a" + bad + "b", bad + "x") and every other case stay the same. Other tests use the same split-literal form, such as the font decoding cases and the measure and shapeLine calls, and they probably need the same treatment.